When the emulated camera is unplugged, every held bulk URB ends with -ESHUTDOWN. A real cable pull doesn't behave that way. The transfer the device was serving usually completes just before the removal, and the host reaps it afterwards. Tests therefore can't exercise the path where libuvc reaps a finished transfer and then hits ENODEV on resubmit. The simulator should let an unplug say how many held bulk URBs per connection completed first. Those URBs should finish successfully as header-only payloads that carry the current frame's id. The rest should still fail with -ESHUTDOWN.

Today `next_payload` builds the 12-byte UVC payload header inline. It sets the header length, the EOH/SCR/PTS bits, EOF when this chunk ends the frame, and the toggling `frame_id_`. It writes the PTS from `frames_started_ * kClockTicksPerFrame` twice, then a 16-bit SOF-like counter masked to 0x7FF. It then copies frame bytes and advances `sent_`. The disconnect path needs a payload that carries no frame data, and that must not advance `sent_` or start a new frame. So I can't call `next_payload`: it would pull in bytes, and when a frame is exhausted it would call `start_frame`.

I'll move the header writing into a private const `write_header(buffer, end_of_frame)` and have `next_payload` use it with the same end-of-frame test as before. Then I'll add a const `empty_payload` that writes a header without EOF and returns just the header size. It returns 0 when the capacity can't hold a header. The check here is `capacity < kPayloadHeaderBytes`, not the `<=` that `next_payload` uses, because an exactly header-sized buffer is enough for an empty payload. Because it is const, it keeps the current `frame_id_` and PTS, so the host sees a harmless continuation of the current frame rather than a new one.

`UsbDevice::disconnect` will use this for the first `finished` held URBs of each client and only afterwards stop streaming. Stopping first might reset the state the header reads, though that probably needs a check against what `stop()` clears. The header comments, `EmulatedCamera::unplug` and its default argument all follow from this. A test should check that the reaped URB has status 0, a length equal to the header size, EOF clear, and the same frame id as the previous payload. It should also check that the rest end with -ESHUTDOWN.